The logbook CSV is meant to be opened in a spreadsheet. Its text cells hold names, model designations, sites, channels and notes, and some of these come from other members' devices. Today a text that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula and run instead of shown. Such a text, "=HYPERLINK(...)" for example, should appear exactly as written. The master-data CSV files are read back by the program, so they must keep every text unchanged.

At the moment every cell that is not a Boolean, a start or an end goes through quotedCell. It wraps the text in double quotes and doubles any quote inside. Start is written as a date and a time, Ende as a time, and Booleans as value.toString(). The same ExportAsCSV writes both the logbook file, which people open in a spreadsheet, and the master-data files, which the program reads back in. Quoting keeps the semicolon split correct. It does not stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula.

The obvious fix would be to put an apostrophe in front inside quotedCell. That would also change the master-data files, and the apostrophe would come back as part of the stored name the next time they are read. So the guard has to belong to the output, and each caller has to choose it. I'm adding a TCsvTexts argument to ExportAsCSV with the values AsStored and ForSpreadsheet. I'm not giving it a default, so the compiler points me at every caller. Each one still needs a look: the logbook export should pass ForSpreadsheet and the master-data exports AsStored. The argument reaches valueCells through rowLine.

The cell writer itself becomes a public CsvTextCell(text, guardFormula) so other writers can use it too. quotedCell stays for the headers and calls it without the guard, since headers are column names and legends we produce ourselves. I'm declaring it in the header with a comment that lists the characters and says why.

The guard applies only when the current field is of kind TFieldKind::Text. A numeric or code field written as a string, a negative number for instance, must not get an apostrophe, because the spreadsheet should still read it as a number. cursor.Field() could be null, so that has to be checked before reading Kind. An empty text is left alone, because there is no first character to test. Dates, times and Booleans take other paths and stay as they are. Inner quotes are still doubled after the apostrophe, so "=HYPERLINK("http://x")" becomes "'=HYPERLINK(""http://x"")".

The test should store one flight whose pilot, model designation, site, notes and channel each start with a different one of these characters. It should then compare the whole second line of the file, once written for the spreadsheet and once as stored. In the first file every one of those text cells carries the apostrophe, while the date, times, codes and Booleans are unchanged. In the second file every text comes out as stored. The existing tests need the new argument added to their calls, including the one that passes an error pointer.